When a file is too big to read whole, ReplaceInFile falls back to a preview read in pieces. That path only runs for huge files, so it is hard to exercise and check. I want it callable for a file of any size, with an adjustable piece size, so tests can cover it.

Today ReplaceInFile decides on its own when a file is too big to read whole and then gives a preview built from pieces. The only way into that path is a file past the size limit, which makes it awkward to test: a test would need a huge file, and it could not pick where the piece boundaries fall. I plan to expose the piecewise preview as its own declared function, PreviewInPieces. It takes the task and run like ReplaceInFile, plus a piece size that defaults to ChunkReader::kPieceSize, so normal callers get the same behaviour. I will not add a test-only switch inside ReplaceInFile. A separate entry point keeps the size decision out of the test and leaves the buffers parameter out, since the piecewise path probably does not need the shared buffers.

ReplaceInFile then has to call this function in place of its inline piece logic, and that needs a check. Tests should use small piece sizes on small files. They should pin down matches that straddle a piece boundary, a file smaller than one piece, an empty file, and a file whose length is an exact multiple of the piece size. Each case should give the same preview as reading the file whole.